A program that reads a form file using the Vorn data components has to register everything first: the host classes, the data classes and each package component, by hand. The demo and the runner each keep their own list, and the lists already differ. Starting the package should be all the registration a program needs before it reads such a form. When the last start is finalized, the package should take back the component classes it registered. Classes that belong to the host libraries should stay registered. Nested starts and finalizes have to stay balanced.

Today the package's Initialize does only two things on the first start: it registers the package resources and the palette bitmaps, then enters the units. Finalize reverses that on the last start. No component class is registered anywhere in that path. So the demo has RegisterDemoClasses, which calls RegisterHostClasses and then registers nine classes. The runner calls RegisterHostClasses and registers only four. Any other program that reads a form has to guess which list it needs. The cause is that class registration sits with each caller and not with the package that owns the classes.

I move the package start into InitializeVornData and FinalizeVornData, and the exported Initialize and Finalize just call them. On the first start they register the form classes along with the resources. If anything in that first start throws, the counter goes back down and everything registered so far is dropped. The Finalize path already guards against a zero count. I keep the counting because the package can be started more than once. The registrations must outlive every start except the last, so the drop runs only when the counter reaches zero. Once this is in place, the demo's RegisterDemoClasses and the runner's manual registration can go. I factor the host list into HostClasses() so that the test, and anything else, can enumerate it without copying it.

One subtlety is ownership. The host classes are registered under HostClassesModule and belong to the host libraries, so the last Finalize must not remove them. Only the classes this module registered, such as TDBGridTitleSort and the other VornDataComponentClasses, should disappear. I still need to check that UnregisterFormClasses respects the registering module in exactly that way.

The test has to pin down the whole lifecycle. First it collects HostClasses, DataClasses and VornDataComponentClasses and unregisters whichever of them are currently registered, remembering each class's module through RegisteringModule. It then starts the package twice and checks that every class resolves by name. Next it reads a form containing a table, a query, a data source, a grid, every package component, an edit and a speed button, and it confirms that FG comes back as a TDBFilterGrid. After one Finalize, TDBGridTitleSort must still be registered. After the second, every package component class must be gone while TTable stays.

Because the registry is global and shared by the other tests in this binary, the test has to put things back. It unregisters everything it touched and re-registers each class inside a TRegistrationModuleScope for the module it recorded. It also checks up front whether the DELETEFILTERROW bitmap was already findable. If so, it re-registers the resources and palette bitmaps, since the last Finalize drops them.

That interaction affects the existing DataFormFile fixture as well. The filter grid loads its row button's glyph from the package's resources. The fixture reads forms without starting the package, so its SetUpTestSuite should call RegisterVornDataResources itself instead of depending on some earlier test having left them registered. The new test needs a few more includes: VornData.h, Resources.h for FindResource, DataClasses.h, and utility for the pairs.